A select that returns a huge result today gets built whole in server memory before anything is sent. That covers millions of rows, big blobs, and RPC answers such as MetaSql. One careless query can push the server out of memory. Many unread answers from several clients can do the same. The server should stop building an answer once it passes a configurable per-answer size. It should then return a clear "too large, read it in packets" error. It should also refuse, with a "busy" error, any answer that would exceed a shared memory budget across all connections.

Right now fetchInto writes each row into the answer's row text through Sink. Sink grows its QByteArray by doubling, starting at 64 KiB, and nothing bounds that growth. Blobs and memos are read in full by kvfb::ReadBlob before they are appended, whatever their length. So the only thing that stops a result from filling memory is the end of the cursor. The RPC path has the same problem: getMetaSql keeps calling addRow with no check at all.

I want the engine to hold a limit with two parts: a maximum byte count per answer, and a reserve callback into the server's budget, which all connections share. The server side reads MaxAnswerMB and AnswerMemoryMB from the settings and probably wires the callback to its guard. Inside the engine, I enforce the limit at the places where memory actually grows. In Sink::reserve, I clamp the doubled capacity to the larger of maxBytes and used+n, plus 64 KiB of slack. That way one doubling cannot allocate nearly twice the cap. Every growth is also asked of the reserve callback first.

A refusal there comes in the middle of writing a value. Failing at that point would leave a half-written row and a dangling raw pointer. So Sink only records the refusal in denied_ and still resizes. After each completed row, fetchInto checks two things. If written() is over maxBytes, it refuses with 413. If the sink was denied, it refuses with 503. Checking once per row keeps the hot loop cheap. It also means an answer overshoots by at most one row plus the slack, and is never built whole.

Blobs need a check before they are read, because a single blob could exceed the cap on its own. ReadBlob gets an optional limit and an overLimit flag. When total exceeds the limit, it closes the blob handle and returns false with status clear. fetchInto passes the room left under the cap, or -1 when there is no cap. It then tells "over limit" apart from a database failure.

The refusal path now goes through one lambda. It drops the sink, rolls back, replaces the answer, resets the query and clears c.pending, so a cursor with a pending row does not look resumable. failWith becomes a wrapper around it. Sink::close also squeezes the buffer when more than 16× the slack stays unused, so the capacity kept per answer matches its real size. For the RPC path I expose AnswerMayGrow. It checks the row text size against the cap and reserves its capacity. getMetaSql calls it after each row. TServerObjectRPC::Run must also keep a 413/503 status instead of overwriting it with 200.

Tests should pin down several cases. A select whose rows exceed maxBytes yields 413 and no rows. A single blob larger than the cap is refused before it is read. A reserve callback that returns false yields 503, and the cursor can no longer be fetched from. The same query with a packetSize that fits still succeeds. With maxBytes at 0 and no callback, behaviour matches the unlimited case. MetaSql over the cap returns 413 rather than 200.